When `krel run --aux N` is started and COM<N> does not exist yet, the run prints an error and exits with status 2. An AUX client whose device hangs up and comes back under the same name gets no more data. The same happens when another program briefly holds the port. Users of virtual serial pairs and USB adapters need the relay to wait for the port and reopen it by itself. The run should end only when the problem is one the user must fix, such as a COM link that points at something that is no serial device.

Today KrelRun calls RelayOpenPort once for the AUX port. On any failure it reports through ReportPortFailure and sets exit code 2. The relay's reader thread loops on CommWaitData, and any non-zero result is simply `continue`. So a hang-up (ERR_COMM_POWER) leaves a dead descriptor that nothing ever closes or reopens. The client stays dark until krel is restarted.

My plan is to keep the wish for an open port separate from the port actually being open. The relay will record the requested port and baud and a "wanted open" flag, all guarded by a new open mutex. On a hang-up the reader closes the dead descriptor. While the port is wanted, the reader retries the open every kRelayRetryIntervalMs. A serial counter bumped on each user open or close keeps a late hang-up from closing a port the user has opened or closed since. Lock order is data lock first, then the open mutex, then the port lock. The "no tracker" path can't reopen on the GPS reader thread, so it only sets a flag, and the writer does the reopen before it writes. A simpler choice would be to loop in KrelRun until the open succeeds. I'm not doing that, because it would block the GPS side and would not cover a hang-up in the middle of a run.

At startup, OpenAuxPort asks PortMayAppear whether the failure could fix itself. A missing link or a busy port leads to ReportPortRetry, and the run goes on. Anything else still calls ReportPortFailure, closes the relay, and returns exit code 2. The usage text for `--aux` and the exit-status paragraph both need to say this.

Tests should cover three things. A client pty that hangs up and is renewed gets messages 2 and 4 again. A missing COM5 produces a stderr line that starts with "krel run: could not open AUX port COM5: No such file or directory; there is no link COM5 in the ports folder " and contains "; trying again every 2 seconds". The relay then starts once the pty appears. A COM6 link to a plain file still makes the run exit with 2. That last test replaces the old test, which expected exit 2 for a missing aux port.